The sign-in dialog tests still have single-statement `if` bodies written without braces. Examples are the check that takes the "login-error" screenshot and the early `return false` in the drivers that wait for the SMS dialog or the consent dialog. The rest of the test code is being brought to one style in which every control-flow body is braced. These tests should match that style, so later edits cannot silently slip a statement outside a condition, and the tests must behave exactly as they do now.

In this test file, several conditions guard one statement with no braces. `FailureTexts` takes the "login-error" shot only for the case named "403 with the server's text". The `Driver` lambdas in `SecondFactorThroughTheSmsDialog`, `CancellingTheSmsDialogLeavesAReadyLoginAndNoNotice` and `ConsentIsAskedBeforeAnyRequest` each return false while `visibleTopLevel` has not yet found the dialog. All of these work today. The problem is the form. If someone adds a second line under one of these `if`s, it runs unconditionally without any warning. That risk matters most in the drivers, where the early return is what keeps the lambda from touching a null `sms` or `consent` pointer.

The same bracing is being applied across the related test fixtures and end-to-end tests. The `DialVpn` declaration and definition are also being rewrapped so that their first line fits within the existing line width. So this is a style pass done to match a formatting rule, probably with clang-format and clang-tidy, rather than a fix for a bug. I could reorder or restructure the conditions, but I will only add braces around the existing bodies. That keeps the change mechanical and easy to review.

Nothing else has to change, because the control flow stays identical. Each brace has to enclose exactly the statement that was guarded before. No new test is needed. The existing tests should pass unchanged, taking the same screenshots and having the drivers wait for their dialogs as before. That result pins down that behaviour is unchanged.